The curve primitives handle very small shapes poorly, and filling an arc is less convenient than drawing one. When the larger radius is so small that a single step of π over that radius reaches a full turn or more, an ellipse or ring should finish at once with one vertex. A filled arc with both radii zero should come out as its centre and its two ends. FillArc should also take a Pos2f centre, as DrawArc already does. Callers need tiny or degenerate curves to end cleanly and predictably.

The curve routines step around an ellipse or arc by π divided by the larger radius. That behaviour is pinned in CurvesStepByPiOverTheLargerRadius, which expects vertex counts such as LINE_LOOP(20) and POLYGON(40), and for very large shapes counts set by the float angle's rounding. The existing trace covers only radii of 1 and up. I still need to look at how the loop behaves when the step reaches 2π or more, and when both radii are 0. In that case π over 0 is not a usable step, and what the loop does today is probably not defined by anything a caller can rely on.

I want these limits to be explicit. A step of 2π or more ends a ring after its first vertex. With radius 0.5 the step is exactly 2π, so DrawEllipse gives LINE_LOOP(1). With radius 0.25 the step is 4π, so FillEllipse gives POLYGON(1). For an arc with zero radii, I emit just the two ends, which together with the centre gives POLYGON(3). I do not compute a step from a zero radius. The large-shape counts of 79978 and 319381 must not change, so the loop's accumulation of the float angle stays as it is.

FillArc gets a Pos2f overload alongside the x, y form, matching DrawArc, and it should forward to the existing routine. The test for it fills a quarter ellipse, centre (300,100) with radii 40 and 20, from 0 to π/2. It checks that (330,105), up and right of the centre and inside the rim, turns green. It checks that (335,115), just past the rim, stays clear, and so do (270,105) on the left and (330,95) below the centre. The new degenerate calls go into the trace test ahead of the large shapes.